Today an axis moves one step per 50 ms tick and takes its limits, rounding and coil patterns only from its fixed settings. A mount profile should be able to drive it instead. That means the profile's travel bounds, whole-step commands, and the drive mode's coil patterns and wiring. It also means ramped motion with correct STOP and backlash handling, so real mounts can be run at their own speed and acceleration.

Right now Axis knows only AxisSettings. startUp sets ±travel limits when travel is set. step() moves by a fixed unit, wraps the phase with & 3 and calls coils_.drive with the motor's stock pattern. restore keeps the phase as phase & 3. A ramp planner per axis will decide when each step happens, so the axis needs an entry point that takes the planner's Step as given. That Step carries a direction and whether it counts, since backlash take-up turns the coils without changing the count. I'll store a pointer to the AxisProfile and add useProfile, profileStep, showProgress, stopAt and keptPhase to the header. I prefer this to folding profiles into AxisSettings, because the settings path must behave exactly as it does now when no profile is set.

There are some edge cases. Half-step drive has 8 phases, but only 0..3 is kept across a restart, so restore doubles the phase and keptPhase must map back. Inverted wiring reverses the phase turn. Open profile bounds fall back to the 16-bit range. The lamps may be null. Field and lamp updates are deferred to showProgress() so fast steps don't rewrite the UI every time. Tests should check that backlash steps leave the count alone, that the phase wraps in both modes and with inverted wiring, and that keptPhase round-trips through restore.